The spooler stalls while a drawing's print job is in the print system: the cycle waits inside itself until the job ends, and the service manager is never told what it is waiting for. The spooler should return to its event loop while the print system holds the job and check on it every 200 ms. Its status should name the job, the file and the printer. The drawing should still be archived only once the job has printed.

Today `RunFoundJob` builds a `Job` on the stack and calls `RunJob`. That path waits for the print job through `WaitForPrinter`, so one `TimerTimer` call lasts as long as the printer takes. Nothing is scheduled, and the service manager is told nothing, until the job ends. I want the hand-over to end the cycle instead. `RunJob` will report whether the job failed, finished, or was handed over. A handed-over job moves to heap storage the form keeps. `TimerTimer` then follows that job on each tick rather than starting a new cycle. A new cycle outcome schedules the next look at a fixed 200 ms, whatever `TimerInterval` is. While the job is followed, `SpoolBusy` has to stay true. The close handler must not stop the timer, or the job would never be looked at again.

The test should pin down several things. Right after the first tick, `Following()` is true and `SpoolBusy` is set. The scheduled cycle is 200. The last notification reads "STATUS=Waiting for print job 7 of" the spool path "on Shop printer". The drawing stays in the spool folder while it prints. On later ticks the test's print system probably reports the end of the job, after which following stops and the drawing is in the archive. The existing case where the print system aborts the job should still leave the drawing where it is.